GIF images are not wired into the shared pixel-image machinery. Today the GIF frame-size check is a replaceable hook with a hard-coded 2 GiB fallback. Budget overflows raise a generic "Invalid GIF data" error instead of the size error the other image formats use. GIF is also missing from the format registration. GIF should obey the same central size limit, report the same localized invalid-size error, and be readable and writable through the registry.

Right now TGIFImage::CheckFrameSize is a static std::function. Its default lambda rejects anything above 2 GiB with RaiseGIFError("Invalid GIF data"), and the header comment expects the adapter to install the pixel image's central check at runtime. ClaimPixels raises the same generic error when a new allocation would push the total past PixelBudget. The result is two limits that can drift apart and an exception type that callers of the pixel-image layer probably do not catch the way they catch the shared size error. Rather than keep the hook and have the adapter overwrite it, I want a plain static function that compares against PGMaxImageBytes directly and throws EPGInvalidSize with PGTextFmt(27, "TGIFImage"). That removes the window where the default runs before installation, and any ordering dependency. ClaimPixels keeps its arithmetic and only changes what it throws.

The header declaration has to change to match. Anything that assigned to CheckFrameSize will stop compiling and needs a look. RegisterFileFormats gets the GIF reader and writer pushed onto the lists, which means including pggif.h. Tests should pin a frame at exactly PGMaxImageBytes passing and one byte over throwing EPGInvalidSize. They should also check that a budget overflow in ClaimPixels throws the same type, while shrinking (NewBytes ≤ OldBytes) never throws.